The feed header's reward text is built from two translated strings, and translators' text is not trusted to be plain. If a translation contains stray percent sequences such as "%s", "%n", "%d", "%x" or repeated "%@", the text must still render literally and never be read as a format. Only the first "%@" placeholder should take the amount, exactly once. Anything else shows up as typed.

rewardText combines two localized strings, mv_feed_header_view_reward_text_part1 and mv_feed_header_view_reward_text_part2, with the grouped amount. It probably passes them through a printf-style formatter today, so stray conversions in a translation become format directives. "%n" or "%s" with no matching argument can produce garbage or worse, and a second "%@" could pull in an argument that does not exist. The fix is to stop using the translations as formats at all. I plan to replace the first "%@" in part2 with the grouped amount. Then I replace the first "%@" in part1 with that result. Every other character stays literal. I choose this over escaping or checking the translation because the only placeholder the feature needs is "%@", and a plain search-and-replace cannot misread anything else.

The substitution must not rescan text it has already inserted. Otherwise part2's leftover "%@" would be consumed when part1 is filled. The attributed runs for the amount and the rest also have to stay correct around the new splice points.

The test writes an "en" table where part1 is "%s%n %@ %d" and part2 is "%@%@ %x". It expects rewardText(5, "en_US") to read "%s%n 5%@ %x %d". That pins literal passthrough, a single substitution per part, and no rescanning. The test has to load that table from a temporary directory and then drop the cached string tables before and after, so it needs test-access helpers that may not exist yet and still need a look.